The command-availability watcher, which enables each command button on the changer dialog only when every list that command needs has a selected row, is tied to the whole main dialog class. To build it, the code includes the main dialog's header and reaches into that class's private members for the slot list and the three combo boxes. So the watcher drags in everything the main dialog depends on, and it can't be built or tested on its own against a plain dialog and four lists. It should depend only on the toolkit parts it actually reads, with its enabling behaviour unchanged.

Right now CommandAvailability stores a CChangerDlg& and reads m_slotList, m_driveCombo, m_transportCombo and m_ieCombo straight off it. In the constructor it connects the slot list's itemSelectionChanged, rowsRemoved and modelReset, and each combo's currentIndexChanged and rowsRemoved, to update. update() builds a bitmask of the lists that have a selection, then fetches each button through the dialog's itemAs<QPushButton>. None of this needs anything specific to the changer dialog. The only things it touches are a TemplateDialog for the buttons, a ListBox, and three ComboBoxes. The coupling comes from the constructor's parameter type and the stored reference's type, and nothing else.

I'll give the watcher a small aggregate of references, the dialog plus the four lists, and store it by value. The header then only forward-declares the karvel::ui types, and this file includes combo_box.h, list_box.h and template_dialog.h in place of changer_dlg.h. I could have handed it five separate arguments, but a named struct reads better at the one call site. The QObject parent stays the dialog, through controls.dialog, so ownership and lifetime don't change. The references must outlive the watcher. That holds because the lists are members of the dialog that parents it, but this is worth keeping in mind.

The only other required change is the call in connectControls: it builds the aggregate from *this and the four members. A test should build a TemplateDialog with the command buttons and four real lists. It should then check three things: a button is disabled while a list it needs has no selection; it turns on once all of them have one; and it turns off again when rows are removed or the model is reset. It should also check that a null control() on any list is tolerated rather than crashing.